When I extract files, textures always come out as raw texture data, even though the image viewer can already show them. I want an option in the extract dialog to save textures as PNG files. The choice should be remembered between runs, like the other folder preferences.

Today TFolderOptions holds four values in the "Folders" section: the open and extract folders, and whether each follows the last folder used. Load and Save read and write exactly those four keys, and the header comments say "four keys". The extract dialog is getting a new checkbox for converting textures, and that choice has to survive between sessions. The natural home is this same struct, since it already handles the extract folder preferences and their persistence. I'm adding a bool that defaults to false, so nothing changes for users who don't opt in.

I'm also rewording the comments so they no longer count the keys. The settings tests that check the key count go from 4 to 5. A test should pin down several things: the default is false, the key is written as "ExtractTexturesAsPng=1", and it reads back true. A UI test should show the ticked box comes from the settings file and that unticking it is written back at exit. That write-back probably depends on how the main window saves the options at exit, which still needs a look.